Sorting a large file listing is slow. Every comparison runs the full case-insensitive text comparison, even when the first few bytes of two names, extensions or owners already settle the order. I want the sort to get cheaper without changing its result at all. The order must stay exactly what the case-insensitive comparison gives, including the fold of non-ASCII bytes, and ties must still fall back to the whole comparison.

The header has `CiCompare` and `FoldCase`, which folds only A–Z and leaves every other byte, including those above 0x7F, unchanged. The sort code wants a cheap key per record: one 64-bit word holding eight folded bytes of a text, starting at a given offset, with the first byte most significant. Comparing two such words as integers then orders the texts as `CiCompare` does wherever they differ. Past the end of the text the word is padded with zeros. That padding only works because no name or owner contains a zero byte, so a shorter text sorts below a longer one that shares its prefix. Equal words prove nothing for a text of eight bytes or more, so callers must fall back to the full comparison. A text shorter than eight bytes is whole in its word, and there equal words do mean equal texts.

When eight bytes are available I load them with `memcpy` and fold all lanes at once rather than byte by byte. I mask each byte to seven bits. Adding 0x80−'A' sets a lane's high bit when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is above 'Z'. Neither sum can carry into the next lane. I then clear lanes whose original byte had its high bit set, and shifting the result right by two gives 0x20 for each letter. On little-endian machines I byte-swap the word so the first byte lands highest. Short tails take a plain loop over `FoldCase`. This needs `<bit>` and `<cstring>`. A test should put every byte value from 1 to 255 at every position, for lengths 0 to 17 and offsets 0 and 8, and compare the result against the byte-by-byte reference.